Several source files, including the breaks panel and the trend view with its tests, are not laid out the way the project's formatter now lays them out. Calls are wrapped early and split across more lines than the wider line width allows, so running the formatter rewrites them and any formatting check flags them. Please bring these files in line with the current formatter output so the tree stays clean under the formatter and future edits are not cluttered with unrelated layout noise. Behaviour must not change.

In the BreaksPanel constructor, several calls break earlier than they need to. The PanelHeader for "Breaks before a reply" spreads its arguments over three lines. The header labels built with TextLabels::plainLabel inside grid->addWidget push the parent argument onto its own line. The per-cell PlainLabel construction also splits off its last argument. That layout fits a narrower line limit than the one the formatter applies now. With the current settings it packs more arguments per line, or breaks right after an opening parenthesis or an assignment and keeps the inner call on one continuation line.

I will leave the layout to the formatter and not hand-tune it. A hand layout would just be undone on the next formatter run, and I should not switch formatting off around these blocks because nothing here needs special treatment. The same reflow affects other files in the same pass: the trend view's stylesheet string and EmptyPanel call, the gap-group rows helper, the trend row builders and the trend test file. I will handle them together so the formatter has nothing left to rewrite in any of them. I should still look over the rest of the project for other files that drift the same way.

The edit must only move tokens. Every argument stays the same: the header text, the icon name "clock.arrow.circlepath", the "breaks" key, the fonts array indexes, the alignment lambda and the grid row/column positions. Ternaries that are only re-broken, like the share and resaved calculations, must keep their operands and order. Nothing new needs a test. The existing tests, such as the chip-text and trimming cases, should pass unchanged, and running the formatter over the files afterwards should produce no further changes.